The main window can't be checked or steered by tests in several places. The preferences dialog is found by searching child widgets by object name each time the table activates. The card library's file name and search folders are fixed. Nothing records what text the info panel currently shows, or which cursor is over the table. Tests need to point the card library somewhere else, read back the panel and the cursor, and rely on the preferences dialog being hidden when the table is activated.

Right now FormActivate looks up the preferences dialog with window()->findChild<QWidget*>("PrefDlg1") and hides it if it is visible. That depends on the dialog being a child with exactly that object name, which is fragile and hard to test. I'd rather hold a direct pointer, PrefsWindow, next to AboutBoxWindow and CalendarWindow, set by whoever creates the dialog. It stays null until then, so the activate path checks for null before calling isVisible. The code that creates the dialog still needs a look, so that it assigns the pointer. For card drawing, the library name and the folders searched are hard-wired today. I'll make them members: CardLibraryName defaults to "qivres1.dll", and CardLibraryFolders is empty by default, meaning the program's own folder and the current directory, followed by the system search. FetchPicture and the loading code probably need to read these values.

The panel text is only painted, so I'll record it in InfoPanelLines, one entry per position, where a line written over another replaces it. Each entry keeps its text, colour, font and underline so tests can assert on what the panel shows. TableCursor, changed through SetTableCursor, records arrow, CursorLargeUp or CursorLargeDown. Tests should check that a repeated write at the same x,y replaces the old line instead of adding one, and that activating the table hides a visible preferences window.